Point arrays can already be aligned with a rigid rotation plus translation, or with a rotation alone about the origin. There is no way to fit a uniform scale as well. When two point sets differ in size, such as a model in different units or a structure that has grown, the rigid fit leaves a residual that comes from scale and not from shape. Users want a weighted similarity fit, exposed on the array type next to the existing alignment methods. It should return the scale factor, the rigid transform and the RMS residual. It should also take the same optional weights and use the same deterministic summation.

Right now align_to gets the rotation from the weighted cross-covariance with determined(rotation_aligning(...)). It takes the translation from the weighted means and reports rms_distance after applying the transform. rotation_to does the same about the origin. Both go through with_weights, so weights=None and explicit Doubles share one code path, and check_lengths guards mismatched arrays. Scale is the only degree of freedom that is missing. The optimal rotation of a similarity fit is the same as the rigid one, so I can reuse that rotation unchanged and only add the scale and adjust the translation.

With the centred points, the least-squares scale is the weighted sum of dot(b−mb, rotate(q, a−ma)) divided by the weighted sum of |a−ma|². I compute both sums with tree_sum_on_pool so the result is reproducible regardless of thread count. This matches what the existing helpers probably do. I could instead take the trace of the covariance and the singular values, but that would need information rotation_aligning probably doesn't expose. Two direct reductions are clearer and fit the file. The translation becomes mb − rotate(q, ma·s), because the map is p ↦ apply(t, p·s) and the scale acts before the rotation. Returning (s, t, rms) keeps the RigidTransform type and leaves the scale separate.

For edge cases: if every point of a coincides with its weighted mean (a single point, all points identical, or all weight on one point), spread and along are both zero and s becomes NaN. I leave it to IEEE semantics, and a test should document that. The scale can come out negative only in pathological cases, because determined already forces a proper rotation. Besides this function, I register the method in add_pairwise_operations, and Python stubs or docs probably need updating. Tests should cover a known scale with rotation and translation (recover s, q and the translation, with rms near zero), weighted cases, s=1 agreeing with align_to, and length mismatch raising an error.